Every dialog centres itself on screen with its own private copy of the same code, and the copies disagree. Some use the work area and the outer frame, while others use the whole screen and the client size and ignore where the screen starts. The same window could land in a different spot depending on which form it is. All windows should centre the same way.

Each form (AreaWindow, Form1, Form3, Form4, Form5, Form16, Form17, Form20, Form22) calls a private centreOnScreen() from Form_Load, and each one repeats the primaryScreen() lookup and returns early on null. They differ in detail. Form1 and Form3 centre frameGeometry() on availableGeometry().center(). AreaWindow centres width()/height() on the available area. The rest compute ((geometry().width() - width()) / 2, ...), which drops the screen's x/y origin, ignores the taskbar, and uses the client size rather than the frame. So the drift comes from the copies, not from any one form's needs.

I'll add one free helper, centreOnScreen(QWidget&), in platform/qt/centre_window.h. Each form will call it as centreOnScreen(*this). I'll delete the member functions, their header declarations (such as Form22's), and the now-unused QGuiApplication and QScreen includes. The helper still has to return quietly when there is no primary screen. A test should check that a window ends up centred inside the available area, including when that area has a non-zero origin, and that nothing moves when no screen exists.